Unpacking and inventorying the downloaded documents also runs the per-pair processing loop. The listing code depends on the docs layer just for generic text helpers. The unpack step should only extract, list and count the document pairs. Generic name and case helpers should come from a shared low-level place, so this file no longer pulls in the docs layer.

At present `unpack_and_inventory` sets `run.pair_count` from `data_file_list` and then calls `docs::pair_loop(run, platform)`. So inventory and processing are fused, and this file has to include "docs/pair_loop.h". `document_names` keeps entries whose last three characters match "xml", ignoring ASCII case, and sorts them with `docs::name_less`. Both of those helpers are generic string utilities that happen to live under docs. That forces a dependency on the docs layer. I'll take the helpers from "base/text.h" in the `base` namespace and drop the `pair_loop` call, so the function ends once `pair_count` is set. Keeping the call and only moving the text helpers would leave the layering problem in place. The `run_state` and `run_failure` headers moving from app/ to run/ in other files probably belong to the same reorganisation.

Whoever drives the run now has to call the pair loop after this function returns. I still need to check that caller so processing isn't silently skipped. The filter and sort behaviour must stay identical. A test should pin down that the extension match ignores case and that entries shorter than three characters are skipped. It should also check that the sort order is unchanged and that `pair_count` equals the size of the data file list without any pairs being processed.